The default port for addresses that lack one lives inside the line-reading header. Its name reads like a bare port number, but it holds ":27015", colon included. It should sit on its own, with a name that says it is appended as-is, and address output must not change.

Today, when a line's address has no port, ReadLiteralAddressLine copies the address into scratch and appends kDefaultPort. AddressLine does the same to the resolved host. Both rely on the constant already carrying the leading colon. The name hides that, so a later caller could easily add a second colon or treat it as a number. I could keep the name and add a comment, or store only the number and format it at each use. The first leaves the trap in place, and the second spreads formatting across callers. So I give the constant its own small header, rename it to say it is a suffix, and have the line-reading header include it.

Every use of the old name must switch; the compiler should catch any I miss. A test should pin down that both paths still produce "host:27015" exactly when the port is absent.